The project-name and snippet dialogs expose their widgets under names like Edit1, okbutton, Memo1 and BitBtn2. These names say nothing about what each widget does, and BitBtn2 needs a comment to explain that it is the OK button. The project window around these dialogs has the same problem, and tests that drive these dialogs are hard to read as a result. The members should get descriptive, consistently cased names. Behaviour must not change, and the widgets must keep the object names that caption lookup and any existing references rely on.

Tprojectname currently builds a QLineEdit stored in Edit1, limited to 8 characters, and an OK button stored in okbutton. The button starts disabled and is re-enabled from the textChanged lambda through acceptable(). Tsnipform builds a QPlainTextEdit in Memo1 with wrapping off, and an OK button in BitBtn2 that is enabled only while the text is non-empty. Both classes expose these as public members. Tests reach into them directly, for example dialog.Edit1 and dialog.okbutton in the project tests. The names are opaque, the casing is inconsistent between okbutton and BitBtn2, and the header carries a "// OK" comment just to explain what BitBtn2 is.

The need here is readability, not a bug. The dialogs also sit beside Tprojectform, which is getting the same treatment: ListBox1 becomes fileList, Label2 becomes projectLabel, BitBtn1Click becomes newProject, and so on. The dialogs should match that naming, so a test reads nameEdit, okButton and textEdit instead of designer numbering. I'll rename Edit1 to nameEdit, okbutton to okButton, Memo1 to textEdit and BitBtn2 to okButton. Using okButton in both dialogs gives them one convention, and the comment in the header can go.

One option would be to rename the Qt object names too, so that "Edit1" and "BitBtn2" go away entirely. I'm not doing that. The object names are passed to button() and set via setObjectName, and applyCaptions with ProjectNameCaptions and SnippetCaptions probably keys its translations on those strings. setDesignCaption(this, "snipform") suggests the same lookup scheme. Changing them would break captions across languages for no gain. So only the C++ member identifiers change, and the QStringLiteral("Edit1"), "okbutton", "Memo1", "BitBtn1" and "BitBtn2" object names stay exactly as they are. Another option is to make the members private and add accessors. But the tests rely on direct access, and the project form keeps its members public too, so I'll leave visibility alone.

Several details have to come through the rename intact. The lambdas capture this and refer to the members by name, so every use inside them must follow: okButton->setEnabled(acceptable(text)) and okButton->setEnabled(!textEdit->toPlainText().isEmpty()). The setters must stay the same: setMaxLength(8), setDefault(true) on the project OK button, and both buttons starting disabled. The layout order differs between the dialogs and must not be swapped: ok then cancel for the project name, cancel then OK for the snippet. name() now returns nameEdit->text(). text() reads textEdit and still converts '\n' to "\r\n".

The header declarations have to change together with this file, or nothing compiles. Any code outside these dialogs that touches Edit1, okbutton, Memo1 or BitBtn2 needs updating as well. The project form probably uses Tsnipform's result through text() rather than the members, but that still needs a check. In the tests, the newProject helper and the acceptance-table test switch to nameEdit and okButton, and the calls to project()->BitBtn1Click() become newProject(). The local findChild-based button() helper in the test can go, because the form now exposes named button members like saveButton and addSnippetButton.

The existing tests should keep passing with only the new names. The table test covers this: typed text goes into nameEdit, the kept text is truncated by the maxLength, and okButton's enabled state matches acceptable(). The newProject flow types into nameEdit and clicks okButton. It would also be worth checking that the snippet OK button turns on once text is entered and off again when the text is cleared. Since the object names are unchanged, any test or caption table that looks widgets up by those strings should keep working without edits.